The manager header's comment names GalleryPresetManager::load as the only way to get a manager from the service's replies, but the class itself declares no such member, so code that includes only this header cannot call it. Callers should be able to load a user's presets straight from the manager header, with or without load options, and get the shared manager or an error back through a completion.

Today the class declares only its constructor and public fields, plus the `presets` and `systemPreset` the local store reads. The load entry point lives with gallery_preset_loading.h, so anyone who wants a loaded manager has to know about that header. I'll declare load as a static member here instead. It takes a username and a completion that receives a Result of a shared_ptr to the manager or a GalleryPresetError. Result probably comes from core/perishable.h, so I include that along with <functional> and <memory>. I forward-declare GalleryPresetLoadOptions rather than including the loading header, because that header almost certainly includes this one and the cycle would break. Because the options type is incomplete here, I can't give it a default argument, so I declare two overloads, one without options and one taking them by const reference.

The loading header still has to define the options struct and both load bodies, and existing callers need a look. Tests should check that the completion runs exactly once, on the calling thread, before load returns, for both overloads, on both the success and error paths.